Test code creates temporary folders in several inconsistent ways: a shared helper with a `path()` accessor, a variant with a public `path` member, and a one-off class in the error-log tests. I want a single helper with one interface used by every test, so fixtures are written the same way and cleanup behaves the same everywhere.

In this file, the two SampleArchive tests build a `test::TempDir` with a leaf name ("sample" and "empty"). They take `dir.path()`, copy the example archive or its workbook into it, and run the CLI there. Other suites differ. The error-log tests define their own local class, named from `getpid()`, that removes the folder on destruction. The xlsx formulas test uses a `path` data member instead of a call.

I am putting every test on one shared helper from a common header. It keeps the optional leaf-name constructor and the `path()` accessor. In this file that only changes the type name, because the constructor argument and the use of `dir.path()` stay as they are. Elsewhere, fixtures that used the default constructor pass an explicit "archive" leaf. The error-log tests keep default construction, so the helper still needs a default leaf. Cyrillic leaf names, and names with quotes and spaces, must keep working. The tests' expectations don't change, so the existing tests passing is the check that the switch is correct.